The CUPS raster filter reads a page header's colour space and colour order as enum values. libcups passes through whatever number the stream holds, including ones outside the enum, so a raster with an unknown colour space makes the filter's behaviour undefined instead of ending in the usual "Unsupported raster colour space" error. The page-size check also lives inside page setup. It should be reusable on its own and should refuse line lengths beyond what the deepest supported pixels (24 bits) need at the widest allowed page. Bad headers should fail cleanly, with the same messages as today.

Today `SetUpPage` hands `header.cupsColorSpace` straight to `IsGray` and `IsRgb`, which take a `cups_cspace_t`. It also compares `header.cupsColorOrder` with `CUPS_ORDER_CHUNKED` and prints the colour space with `std::to_string`. `ConvertRow` reads the same field again, once to choose between RGB and gray and once to decide whether K inverts the values. All of these treat the field as a valid enum. A stream can carry any 32-bit number there, and libcups probably copies it into the header unchecked. Reading an enum object whose value lies outside its range is undefined, so the compiler is free to assume the comparisons come out one way. The one thing I want to hold for sure is the error path for an unknown space.

I can't change the header struct, because it belongs to libcups. A `static_cast<unsigned>` on the field still reads the enum object first, so it doesn't help. I'll add a small template `Raw` that `memcpy`s the field's bytes into an `unsigned`. A `static_assert` guards that the sizes match, so a platform with a different enum size fails to build instead of misreading. `IsGray` and `IsRgb` then take `unsigned`. Comparing against `CUPS_CSPACE_W` and the other named values still works, because those constants convert to `unsigned`. Every read of the colour space and the colour order goes through `Raw`, including the error message, which now prints the raw number. The bits-per-colour and bits-per-pixel fields are plain integers and stay as they are.

The size check moves into a free function, `CheckRasterSize`, declared in the header next to `kMaxRasterWidth`, so other code and tests can call it without building a whole page header. It keeps the current rules: the width must be non-zero and within `kMaxRasterWidth`, the height must be non-zero, and `bytesPerLine` must equal the width times the bits per pixel, rounded up to whole bytes. That product is computed in 64 bits, so a huge width times depth can't wrap. It also adds a cap, `kMaxRasterLineBytes`, set to `kMaxRasterWidth * 3`, which is a 24-bit line at the widest page. Inside `SetUpPage` the colour check runs first and already limits pixels to 24 bits, so the cap changes nothing there. A caller that checks sizes before colours, such as one deciding how much to allocate for a line, probably gets a bound it can trust. The error pointer may be null, so a caller can ask only yes or no. The message text stays word for word what it is now.

`ConvertRow` needs no other change. It still branches on RGB versus gray, and it only runs after `SetUpPage` has accepted the header, so an unknown space never gets that far. Reading through `Raw` there just keeps every read of the field the same kind of read.

Tests should pin down a few things. A header with a colour space number outside the enum, say a large one, must return false with the "Unsupported raster colour space" message and that number in it. An unknown colour order with an RGB space must also be refused. For `CheckRasterSize`, width 0, height 0, a width one past `kMaxRasterWidth`, and a `bytesPerLine` off by one from the computed length must each fail with the "Bad raster page size" text. The widest page at 24 bits, exactly `kMaxRasterLineBytes` per line, must pass, and the same width at 32 bits, with a matching line length, must fail on the new cap. A 1-bit width that isn't a multiple of eight checks the round-up. One call should pass a null error pointer to show it is allowed.